When the minimum check finds a parameter near a limit that the fitted quantities no longer depend on, the report often leaves it out. It only names such a parameter when it sits exactly on the limit, and only if the limit probe agrees it is on it. So a fit that may have stopped in a local minimum is reported as clean. The report can also say the fit stopped short of a lower point when the only lower points are the check's own probes, lower by mere rounding. Both conclusions should match what the check actually found.

Today findHeldParameters skips a parameter unless onLimit(probe, …) confirms it sits on the nearer limit. Even then it adds the "no longer depend on it: the fit may have stopped in a local minimum" note only when the parameter is on the limit itself (onLimitItself). A parameter the check marked idle(p), because the objective cannot tell it from the limit, can fail that probe or not be exactly on the limit, and then it drops out of the report. I want idle(p) to count on its own. Such a parameter gets past the onLimit filter, goes into onLimits, and gets the held note whenever the pull is Pull::None. The pulledIn flag still needs itself. Being pulled into the range from a limit only makes sense for a parameter exactly on it, so I keep that condition as it is.

The second problem is lowerSeen. It fires for any lowestSeen below fit.objective that also passes the simplexSpread tolerance test. But the check's probes about a minimum can land a hair below it from rounding in the model values, and then stoppedShort is set wrongly. I add a margin of 16 times problem.search.precision times |fit.objective|. It scales with the objective and stays zero when the objective is zero.

The simplex side has to agree. Its onLimit(run, b) should also return true when the check ran (minimumChecked) and found a bound parameter, so that the end goes on from other starts. Its header comment needs to say so. Tests should cover three cases. First, an idle parameter near but not on a limit is named and held with the note. Second, an idle parameter with Pull::Out is listed only once in onLimits. Third, a probe lower by rounding alone does not set stoppedShort, while a truly lower point still does.